Tapestrel can be set to start with the user's session, but the preferences window does not offer that choice. I want a checkbox there for it, worded the way the system's own settings word it, that shows whether the session starts Tapestrel now. On OK it should turn the entry on or off, and on Cancel it should leave the entry as it is.

Today PreferencesWindow takes only a parent and shows a single checkbox, everyPictureOnce. The window's edit(settings) fills that box and gives it focus. confirm() copies m_settings, applies the box and emits confirmed(settings). Starting with the session is not part of Settings. The session entry belongs to SessionStart, which reads the real state through isOn() and writes it with set(). For that reason I keep it out of the Settings struct and pass a separate bool both ways, in edit() and in the confirmed signal. The window stays free of SessionStart. It only gets the label text as a constructor argument. The label comes from a new choiceText() on Autostart: Windows overrides it with "Start Tapestrel when Windows starts", and the default reads "Start Tapestrel when I log in".

The new box goes first in the layout and takes the focus, so Tab moves from it to everyPictureOnce. PreferencesLinks then needs a SessionStart& and its own confirmed handler. That handler passes isOn() into edit() and applies set() on confirm. Some care is probably needed about reporting failures there. The tests should pin down the label text on each platform and the initial focus. They should also check that the entry exists only after OK, not after Cancel or Escape, and that no dialog is shown. Finally, reopening the window should show the current state, and clearing the box followed by OK should remove the entry.